Viewing a picture many times larger than the window is still slow: the averaged-down copy stays about twice the window's size, so GDI's stretch still works through many pixels. The window should reduce to about its own size, while catalog thumbnails keep their current quality.

Today BoxFactor always picks the largest factor that leaves the drawn area at least twice the target. CTarnView::TakeThumbSource and CDispWin::ComposePicture both go through StretchSource::Take, so the window and the catalog cells share that fixed ratio. For the window, twice the size means the half-tone stretch still handles a lot of pixels for little visible gain. For a thumbnail cell, the extra pixels matter: they let HALFTONE spread each source pixel's share across the small cell.

Rather than lowering the constant everywhere, I make the ratio a `times` argument to BoxFactor and StretchSource::Take. The window passes 1, and the thumbnail path passes 2 explicitly, with a comment explaining why. BoxFactor should return 1 when `times` is below 1. Tests should keep the existing factor-2 cases and pin a `times` of 1, where 4000 x 3000 drawn at 780 x 585 gives a factor of 5.